When gbak fails partway through a backup, whatever it has already written is left in the work folder under the real backup name (main…gbk). The folder then holds a file that looks like a good backup but is not, and a later restore or a person could pick it up. What I want is this: until gbak succeeds, the backup is written under a name of its own. If gbak fails or is stopped, that partial file is deleted and the deletion is logged. Only a backup that completed ever carries the normal backup name.

Today the refresh job runs gbak with "-g -b -v", the source database, and the final backup path in the work folder. When that run fails, the log gets the failure, the exit code and gbak's last lines, and no restore is run. The file gbak was writing stays where it is. The current test even asserts this: it finds main*.gbk in the work folder and checks that this same path was gbak's fifth argument. So a truncated archive is sitting there under exactly the name a good one would have. The restore side already handles this case. It removes its partial database on failure, through removePartialTarget. The backup side has no equivalent.

My plan is to have gbak write to backupFile plus ".part", using a small inline helper, PartialBackup, next to MakeRefreshNames, so callers and tests build the name the same way. When gbak succeeds, the file is renamed to the real backup name. When it fails or is stopped, the file is deleted. I'm choosing this over writing straight to the final name and deleting it on failure. With the final name, a crash or kill in the middle still leaves a valid-looking .gbk behind, and a .part suffix makes the state obvious even if cleanup never runs. removePartialTarget turns into a general removePartial(file, removed, notRemoved), so the backup and restore paths share one routine. Each path passes its own messages: the new BackupRemoved / BackupNotRemoved, or the existing partial-database texts. The rename can fail too, so BackupNotRenamed needs to be a step failure. The RefreshPlan comment should be updated to say a stopped or failed backup leaves nothing.

Edge cases. A delete that fails must be reported with the reason, not dropped silently. gbak asking for another volume, on a full disk or a short archive, should fail the run rather than hang on input. That is the VolumeRequested text and the m_volumeAsked flag in RunGbak. Stopping on quit should also end in cleanup, which StoppedOnQuit covers. I'd guess the closeEvent handling in the window is involved there, and it still needs a look.

The tests need to pin down three things. In the failing-backup test, the first four arguments stay as they are. The fifth starts with work/main and ends with ".gbk.part". After the failure nothing matching main* remains in the work folder, and the log has exactly one BackupRemoved line naming that partial path. In the failing-restore test, the restore's input must equal the backup path with .part stripped, so the check is that PartialBackup of the restore's argument is what gbak wrote. That shows the restore reads the renamed, completed backup and never the .part file.